The client's count of unacknowledged QoS 1 messages is unreliable. The publish-acknowledged callback also fires for QoS 0 messages, so those wrongly lower the count. The pending figure then drifts below the real backlog, and the cap on pending messages is not enforced as intended. Pending should reflect exactly the QoS 1 messages the broker has not yet acknowledged, so the backlog limit and the drop counting can be trusted.

Today `pending_` is a plain int. `Publish` raises it when `qos > 0`, and `OnPublish` lowers it whenever it is above zero. The comment in `OnPublish` assumes the callback only arrives for QoS 1 acknowledgements, but it also arrives when a QoS 0 message goes out. Each QoS 0 send therefore takes a unit away from some unrelated QoS 1 message still in flight. The `pending_ >= kMaxPending` guard in `Publish` then lets more through than it should, and `Pending()` misreports the backlog. A bare counter cannot tell which message an acknowledgement belongs to, so tweaking the decrement will not fix it.

I'll keep the message ids instead. `Publish` inserts `mid` into an unordered set for QoS 1, `OnPublish` erases its `mid`, and `Pending()` returns the set's size. Erasing an id that was never inserted, such as a QoS 0 one, does nothing, and a repeated callback for the same id cannot double-count. The header needs `<unordered_set>` and the new member type. I still need to check whether anything else assigns or resets `pending_`, for example on loss or stop. A test should keep the broker down, publish `kMaxPending + 500` blocks, and check that pending lands exactly at `kMaxPending`, that exactly 500 are dropped, and that the drops are logged once rather than per message.